Parts of the source and test code no longer match the project's formatting style. Some lines run past the column limit. Some short constructs are broken across lines when they would fit on one. Case labels are stacked on one line, trailing comments and macro continuation backslashes drift out of alignment, and include order is inconsistent. Running the formatter today rewrites many files. That makes a format check fail and pulls unrelated whitespace noise into real changes. The code should conform to the formatter's output everywhere, with no change in behaviour, so the formatter leaves it untouched.

In the component-text, level-source and sound-recipe tests in this file, several lines are too long. They include the `EXPECT_EQ` calls for the "expected 'item' or '>'" message, the out-of-range `Tag` value and the "level 11 is drawn on p1, not p2" message. Also too long are the one-line `for` loop that computes `max_step` and the `wave_image(synthesize(...))` call. Going the other way, the `compile` lambda in `ReportsFaultsAndKeepsTheExactSize` is split over three lines even though its body fits on one. The formatter would rewrite all of these, so the file as written is not what the tool produces.

This is not local to one file. Elsewhere the same drift shows up as `case 6: case 7:` sharing a line, trailing comments on struct members and table rows padded to a wider column than the formatter picks, and macro backslashes in `KLICE_DECLARE_EXCEPTION` aligned far to the right. One test includes its own header, `data/reader.h`, in the middle of the project includes instead of first. All of these are the same kind of drift: the code differs from what the formatter produces. So I fix it by reformatting every affected file in one pass, not by touching only the lines someone noticed.

I could hand-edit the worst long lines, or loosen the style configuration to accept what is there. Hand-editing leaves the rest of the tree still differing from the tool, so the next run brings the noise back. Loosening the configuration would accept both the long lines and the over-split ones, which pull in opposite directions. Applying the existing style as configured is the only option that gives a stable result. Afterwards, running the formatter again should produce no changes.

The one risk is an edit that changes meaning. String literals must stay byte for byte identical. The wrapped `EXPECT_EQ` calls only move the second argument to a continuation line and keep each literal whole. I check that nothing got split into adjacent literals, since that would still compile but is harder to read. The `for` loop that gets a body on the next line has no braces, so I confirm the single statement is still its only body. Moving `data/reader.h` to the top of its test could in principle expose a missing include in that header. That is the point of the main-header-first rule, and it probably compiles as before, but the build will confirm it.

Hand-aligned tables, such as the picture rows and the reader target list, get realigned by the tool. The columns stay aligned, just at the formatter's chosen width, and the data values themselves do not move. The names vector continuation in the window-resource test shifts by one space to line up with the brace. None of this changes what is compared.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still build and report the same results. On top of that, the formatter must produce no further changes when it is run over the tree. If the project has a format check step, that check should now pass cleanly. It is what stops this drift from coming back.